Reading an element's attributes over AT-SPI sends one D-Bus call after another. Each call wakes the target application separately, so on a busy machine a single reading becomes slow. The same question can also be sent twice within one reading, and two answers may then describe different states of the element. A reading should ask each question only once, get one consistent view, and cost far fewer round trips.

Today `AtspiReader::call` forwards every request to `m_bus.call`, unless the reader has stalled, and records the outcome through `note`. Nothing is kept between calls, so a reading that needs role, states, character count, caret, selection, extents and parent pays one round trip, and one application wake-up, for each. The bus layer is gaining a `callAll` that sends a whole batch at once and waits for every answer. The reader needs to use it and keep the results. I am adding a map, `m_answers`, to the reader, keyed by object, interface, method and printed parameters. Each entry stores the failure and the value, so a later `call` with the same question gets its answer from the map. `prefetchElement` sends the usual questions for one element as a single batch and stores every reply.

Properties go through the same `call` path as a Properties.Get, so they also hit the map. `call` now takes ownership of its parameters up front, so the stalled path and the cached path both release them. A failure is stored alongside successes, which means a missing interface is not asked about twice either. The map lives only as long as one reader, so answers never outlast a single reading. Tests should check that a repeated question reaches the bus once, that a stored failure comes back as that failure, and that values are returned with a fresh reference.